The import dialog's project field can offer a stale path. After opening project A and importing with B's path typed (saved into B), reopening A and importing again still offers B, so the next Save quietly overwrites B. The same stale path survives a cancelled dialog, a Flag-created project, or a project opened while the dialog is open. Whichever way the current project was opened, the field should start at that project's file, or be empty with a hint when the project has no file yet. Otherwise users write into projects they never meant to touch.

Today `TForm4::FormShow` reads `FMain.p_canvas().p_file` and writes it into `edt1` only when it is non-blank and differs from `FShownProject`, the file recorded at the previous show. Whatever the user typed is kept as long as the open project is the same one as last time. That rule is the cause of the bug. Take the reported sequence. A is open when the dialog is shown, so `FShownProject` becomes A. The user types B, imports, and saves into B. Later A is opened again. The check compares A with A, finds no change, and leaves B in the field. OK then sends the import toward B and Save writes B. A project with no file, such as one made by Flag or a fresh start, is skipped completely because of the blank check, so any earlier typed path stays in the field. A path typed and then cancelled also stays.

I don't want to patch the comparison again. The field should start over every time the dialog is shown: record the open file in `FShownProject` and set `edt1` to its trimmed text, empty included. When it is empty, a placeholder should explain that the project gets its name at the first save. That hint is a message, so it goes through `Text` under its own key and needs a translation. The language test should check both the English and the Chinese wording. I'll put this in a helper, `StartAtOpenProject`, and have `FormShow` call it.

There is one more path in. The dialog is modeless, so a project can be opened in the main window while the dialog is still visible. No show event fires when the user clicks back into it. I'll override `event` and handle `QEvent::WindowActivate` while the dialog is visible, calling a `FollowOpenProject` that restarts the field only when `p_file` differs from `FShownProject`. The condition matters here: if every activation reset the field, a path the user is typing would be wiped just by switching windows and coming back. On a real show the reset is unconditional, which is the behaviour I want.

This changes the older test, which said a typed path survives while the same project is open. It now has to say the opposite. In `OkImportsTheDrawingIntoChainsControllersAndOneEffect`, `Choose(dxf)` happens before `dialog().show()`. The reset on show probably undoes part of what `Choose` set up, so the choice should come after the show. I need to look at `Choose` to be sure.

The new test should cover every way a project gets opened. In each case the loop first reproduces the report: A open, B typed, import, save into B, and it keeps B's bytes. Then it takes one route. Open gives A. An import that types C gives C. A typed and cancelled C gives B, the project still open. Flag gives no file. Flag followed by a save that names the project gives that name. A fresh start gives no file. For each route the test asserts that `p_file` is what it should be, that `edt1` equals that file, and that the placeholder is set when there is no file. It then imports the other drawing, checks the open project has not changed, saves (naming the file if there is none yet), and checks that B is byte-for-byte unchanged unless B was the intended target.

Stale state between iterations has to be controlled. Every pass sets the discard answers, clears queued file choices, removes B, and hides the dialog at the end. Then the next show really starts fresh rather than following on from the previous pass.